When a guest lists a host folder, symbolic links come back looking exactly like the files or folders they point to. Nothing in the listing marks them as links. Software that walks folder trees therefore cannot tell a link apart and may follow it, loop, or copy the same content twice. Listings should flag host symbolic links as reparse points while still describing what the link points to.

Right now FileFinder::list reads plain names from host::OpenFolder::names() and calls host::describeIn on each one that is not mounted over and matches the pattern. Dangling links and vanished items come back empty and are skipped. Whatever describeIn does with links, the resulting FindData carries no link bit, so a linked folder looks like an ordinary folder. The directory read already has the information I need: readdir's d_type says DT_LNK. The folder reader should return entries that pair each name with a link flag. When d_type is DT_UNKNOWN, it should fall back to fstatat with AT_SYMLINK_NOFOLLOW. That avoids a second stat pass inside the finder. I'll keep names() as a thin wrapper over entries(), because other callers probably still use it.

In the finder, a link's data keeps whatever describeIn reported. I then OR in the new attr::ReparsePoint bit (0x400) and clear attr::Normal, since Normal should only stand alone. Dangling links still drop out as before, because describeIn fails for them. Mounted points that shadow a name are still skipped by the mounted check. Tests should cover several cases: a link to a file and a link to a folder both get ReparsePoint and lose Normal, and keep their other attributes. A dangling link is absent from the listing. A regular file is unchanged. The DT_UNKNOWN fallback is hard to provoke and probably needs a file system that reports it.